The Qt tree model slows down badly on large trees. Every request for a row walks the sibling chain from the first child, and every row count walks the whole chain, so displaying a big section tree costs quadratic time. Qt should get each row, its parent index and the child count quickly, and every row must still come back correctly in whatever order Qt asks for them.

Today `TreeModel::index` starts at `GetChildItem(parent)`, or at `GetRootItem()` for the top level, and calls `GetNextSiblingItem` row times. `rowCount` walks every sibling each time it is called, and `IndexOf` counts previous siblings to find an item's row. The control links siblings but has no lookup by row, so asking for row n costs n steps. Qt usually asks for the children of one parent in order, so I will keep a mutable cursor in the model holding the parent, row and item of the last answer, tagged with `tree_->Revision()`. The next request then steps forward or backward from the cursor. It uses the cursor only when the distance from it is shorter than the distance from the first child, and only while the revision and the parent still match. `rowCount` gets a similar one-entry cache keyed on revision and parent. `IndexOf` can return the cursor's row when the item it is asked about is the cursor's item.

Edge cases: the revision tag must make any tree change invalidate both caches. A row past the end must return nothing and must leave the cursor where it was. Row 0 never uses the cursor. The test should fetch rows of one parent out of order, for example first, last, middle and back to 0. For each row it should check the row's text, the row number and the parent index. It should also check `rowCount` and that one row past the end is invalid.